Test suites each build their own quiet, single-threaded host configuration and their own polling helper for waiting on host threads. These copies can drift apart. Every suite should get both from one shared host test kit, so that the behaviour stays consistent across suites.

This fixture header defines its own inline QuietHost(): one event thread, automatic timers off, a zero yield pause. It uses that to build host_ next to kModuleHandle. Other suites call a Testing::QuietHost(). The runtime test header has its own Eventually() poll loop, which sleeps a millisecond between checks and gives up after ten seconds by default. These are the same few ideas copied in several places. If one copy changes, the tests stop agreeing on what a manual host means.

I'll include vexa/host/testing.h in place of plugin_host.h. That header probably still brings in PluginHost, but I need to check. Then I'll delete the local QuietHost and build host_ from Host::ManualHost(). I'm not keeping a local wrapper that calls the kit, because that would leave the duplication in place. The other suites switch to ManualHost(), and Eventually becomes Host::WaitUntil. One thing to check is that ManualHost sets the same fields as before. StopPlugin still overrides recordLogLines afterwards, so it depends on those defaults. The existing fixtures should keep passing without changes.